When a block and its copy both fail and are merged, the report lists only which bytes came from the copy, with no positions in the recording. It never says which bytes the copy lacked and took from the first block. Both lists should appear, each placed where the damage lies, so the user can find and check it.

In MergeBlock, a complete merge whose checksum holds sets Source to Merged. It builds Repaired with Ranges over the bytes whose winner is Copy. Those ranges are timed against *Copy, so they point at the copy's good bytes, not at the damaged spot in the first reading. That is probably why the report prints them without places. Bytes the copy never read, which the first block filled in, go unreported. Repaired should be timed against *First, where those bytes went wrong.

I am adding RepairedFromFirst to the report. It holds the bytes where First won and Copy's Sure is NotRead, timed against *Copy, where they are missing. I am leaving out bytes First won on a plain disagreement. Those are not the copy lacking anything. The comment on the report struct needs updating. The report text then prints places for both lists and names the checksum bytes when a range reaches them. A test should pin down a merged block's text, both lists and the times drawn from the right reading.